quintar-admin only works on the SQLite stores in a data folder. quintar itself can already run against a PostgreSQL server, but there is no way to load a catalogue onto that server, and admin commands cannot reach it. What is wanted is an admin "push --from DIR [--replace]" command that uploads a folder's catalogue stores to the server in one transaction and merges notes. Admin commands should also run against the server when one is configured.

Today AdminContext carries only dataDirectory, which always ends in "/", and every admin command opens its stores from that folder. To let commands work on the server, the context has to carry the server's connection URI. That URI comes from --server, or else from [DATENBANK] SERVER= in MOBILARO.INI, which is how quintar finds it. An empty string means the SQLite stores of dataDirectory. I prefer one string field over a separate flag or a variant type, because emptiness already marks the file mode, and the helpers only need to check it, for example an OpenCatalogueStore that chooses between the server and the file. RunAdmin has to parse --server, fall back to the INI setting, and reject a malformed URI early. It also has to skip the network-mount check when the stores are not files.

The header also declares PushCommand beside CreateStores, so it can be listed in AdminCommands. Tests should pin down three things. The push is all or nothing. --replace behaves as documented. Notes already on the server survive the merge.